The user event type registry keeps its list of types and its last-assigned type number in file-local statics. The rest of the display folder's run state is being gathered into one context record that can be reset to its start state between runs. These two statics sit outside that record, so one run's user types and numbering can leak into the next. Tests also cannot check that nothing is left over. The registry's state should live with the other display state, be reset along with it, and be inspectable when a run is torn down.

Right now the user-type file holds two anonymous-namespace statics. `userTypes` is the head of a singly linked list of `UserEventType`. `lastType` starts at `EVENT_FIRSTUSERTYPE - 1`. `AddUserEventType` refuses a new type when the name is empty or taken or when `lastType` has reached `INT32_MAX`. Otherwise it hands out `++lastType` and appends the type at the list's tail. The lookups walk the list by name or by number, and `FreeAllUserEventTypes` releases the handler and user-data refs when given a state. It then frees each node and sets `lastType` back to its start value.

The problem is scope, not behaviour. The display folder is moving to a single `DisplayContext` record whose member defaults describe the start state, so that resetting the record restores everything. The new record already declares `userTypes` and `lastUserType` with the same initial values as the old statics. That matches the pattern in the interval and refresh files, which drop their statics for `displayContext` members. If this file keeps its own globals, a context reset will not clear them. A test harness that checks the record for leftovers also cannot see them.

I could keep the statics and add a reset call. That leaves two sources of truth, though, and breaks the point of having one record. So I am swapping every use over to `displayContext.userTypes` and `displayContext.lastUserType` and keeping the logic exactly as it is. That covers the guard in `AddUserEventType`, the increment, the tail-append link, both finders, `GetUserEventTypeList`, the free loop and the counter reset. The file needs to include the context header. One ordering point stays the same: `AddUserEventType` still installs the queue hooks before validating, because a plug-in may register a type before the event library opens.

On edge cases, the `INT32_MAX` check has to read the context member, or the overflow guard would test a stale value. `FreeAllUserEventTypes` with a null state still frees the nodes without touching refs. A reset of the whole context also clears the list pointer, so I need to be sure the teardown order frees the nodes first. The harness frees the player libraries before checking, and then frees and re-initialises the folder contexts. Whether the event library's shutdown reliably calls `FreeAllUserEventTypes` before that point probably needs a look.

A test should register a user type, tear the run down, and check that `displayContext.userTypes` is null; the harness's leftover check already asserts this. It should then start a fresh run, register again, and confirm the first number handed out is `EVENT_FIRSTUSERTYPE`. That shows the counter came back with the record. Lookups by name, case-insensitively, and by number should still find the registered type.